On a small screen, such as a 1024×768 display, the Vedic ascendant result window can be wider than the main window's client area. Today the part past the right edge cannot be reached, so some of the calculation result is cut off and unusable. Whenever a calculator window is larger than the space it sits in, the client area should offer scrolling, so the user can bring every part of the window into view.

The main form sets up its MDI area in MDIForm_Load with a background, no frame and an event filter on the viewport. Nothing there asks for scroll bars, and QMdiArea hides both of them by default. A subwindow that overflows the viewport therefore just runs off the edge with no way to pan to it. The simplest fix is to set both scroll bar policies to Qt::ScrollBarAsNeeded right where the area is configured. That way the bars only appear when a child is actually bigger than the viewport, and normal-sized screens look the same as now. I do both directions, because a calculator can just as easily be too tall. Shrinking or rescaling the result window could also work, but it would change the layout everyone else sees. The event filter on the viewport probably still needs a look, in case it handles resize or paint in a way that assumes no scrolling.

The test saves the main window size, resizes to 1024×768, settles, and opens a result through the existing showFor helper. It first checks that the subwindow really is wider than the client area's viewport. Without that, the rest proves nothing. Next it waits with QTRY_VERIFY until the horizontal scroll bar is visible, since visibility updates after layout. It then checks the scroll bar's maximum is above zero, meaning there is room to scroll. Last, it restores the original size so later tests are unaffected. The test needs QMdiArea and QScrollBar included. While I'm in the includes, I move the frmVedicAscendantSave include into sorted order.